When memory runs out while a document is being opened, the user should be told it is an out-of-memory problem. The open should also change nothing. Today a `std::bad_alloc` thrown while the file itself is being set up and opened escapes the handler and is not reported that way.

In `LayplanDoc::OpenPath`, the `KFile` is constructed and `file.Open(path)` is called before the try block. Only the layer allocation and `layer->Load` sit inside the try that catches `std::bad_alloc` and reports out-of-memory. An allocation failure while constructing or opening the file therefore escapes uncaught. The memory-failure sweep in the tests, which fails allocations one after another through the whole open, would hit that path. The same shape exists in the other document classes, so they need the same treatment.

My fix is to move the file's construction and open inside the existing try. A failed open still reports through `TellOpenFailed(errno)` and returns false, and `errno` is read right after the failed call, as before. I keep the single existing handler rather than adding a second try around the open. The marker is still untouched until the whole file has loaded. The test should sweep allocation failures across the open. Each step should expect a false return, an out-of-memory message, and no change to the document. The path string should be built before the sweep so that building it does not count as one of the swept allocations.